Some source lines, including the character-device comparison in the port-holder lookup, do not match the project's formatting style. The code should be reformatted so the formatter leaves it unchanged, keeping later changes focused on behaviour rather than layout.

In HoldersOf, for each open descriptor that links under /dev/, the code stats it and decides whether it is the wanted device. If both are character devices, it compares st_rdev; otherwise it compares st_dev and st_ino. The current layout keeps the start of the ternary on the declaration line and lines the branches up far to the right under it, so the last branch line runs longer than the style allows. The fix is to break after the equals sign and indent the condition and both branches beneath it. This is the same kind of reflow being done across the other sources, such as the erase_if lambda, the udevadm candidate loop and the enum.

Only the layout changes. Because && binds tighter than ?:, the condition is still "both are character devices", and each branch keeps the same comparison. I should not add parentheses or reorder operands, because that would go beyond a reformat. No new test is needed for this part. The existing holder tests should still pass, and running the formatter again on this file should produce no further changes.